Two of the FOREACH tests build the same pair of collections by hand, line for line: a packed-list variable P$ over the literal [1, 2, [3, 4], 5], and a typed array variable A$ over a small local buffer. The only differences are the element type and the count. This copied setup is noisy and easy to let drift, so a fix to one copy can miss the other. I want that setup written once and shared by the fixture, so each test states only what is special to it: its buffer, type code and count. Test behaviour must stay exactly as it is.

Right now BreakOutOfPackedListAndArrayLoops and CollectionsThatNeedAResultRefuseTheLoopWithoutOne each create P$ in locals with create_variable(locals, "P$", false). Each sets its flags to kVariablePackedList and points its data at literal.items. Then each creates A$, points data at a stack buffer, and sets type_code and element_count. The first test passes an int32_t words[3] with type code -3 and count 3. The second passes an int16_t shorts[2] with type code -2 and count 2. Everything else is identical, so the obvious move is a protected helper on the Foreach fixture that takes the varying parts as parameters.

The helper needs to name PackedLiteral in its signature. Today that struct is defined further down the file, after the BreakDropsTheLoopStateAndTheLoopStartsAfresh test and so after the Foreach class, which means the class cannot refer to it. I'll move the struct, unchanged, up above the class. Its layout stays the same: the nested array is 3, 4, end, and the constructor patches items[2].value with platform::address_of(nested). Only its position changes. PackedListItemsAndNestedLists sets up only P$ and builds it inline. I'll leave that test alone rather than bend the helper to produce one variable.

For the signature I'll take the literal by reference, the buffer as void*, an int32_t type code and a uint32_t count. The two results come back through Variable** out-parameters. I could return a std::pair or a small struct instead, but out-parameters keep the call sites reading as plain declarations of packed and array, and the tests go on using both names as before. Taking the literal by reference matters. P$'s data must point at the caller's PackedLiteral, whose items[2] refers back into its own nested array. A copy would leave P$ pointing at a temporary. The same goes for the buffer: the helper only stores the pointer, so the caller's array has to live for the whole test, which it does because it is declared in the test body.

The helper sets flags with plain assignment, not |=, exactly as the inline code does. So P$ carries only kVariablePackedList, the same as now. For A$ it sets only data, type_code and element_count, and leaves flags at whatever create_variable gives. That also matches the current tests, so the array path sees the same variable state. Because create_variable is called in the same order, P$ then A$, any ordering effects in locals stay the same.

No new test is needed. The check is that both refactored tests still pass unchanged, and that they still exercise break-out and missing-result refusal for both the packed list and the array collection. I'll also rebuild to confirm nothing else in the file used PackedLiteral before its new position in a way that now clashes. It is a plain struct, so that is probably fine.